When a window is closed and deleted while one of the desktop dialogs is open over it, or when the program is told to end while a question is still waiting, things go wrong. The dialog can be freed twice, or the ending waits on a question nobody is there to answer. This covers message boxes, yes/no questions, file pickers, the font chooser and page setup. Instead, such a dialog should go away with its window and count as cancelled. Once the session is ending, any open dialog should close as cancelled. Every later question should get No or cancel at once, without being shown, and a message's text should still reach standard error.

Today `messageBox` and `fileDialog` return a `std::unique_ptr` to a dialog that also has a Qt parent: the caller's widget or, failing that, `QApplication::activeWindow()`. `DesktopBackend::message` and `run` call `exec()` on it and read the result. `chooseFont` goes through the static `QFontDialog::getFont`, and `printerProperties` builds a `QPageSetupDialog` on the stack with the caller as parent. None of these paths expects the dialog to disappear while it is running.

That is the cause. Deleting the parent window deletes its children, including a dialog that is in the middle of `exec()`. The `unique_ptr`, or the stack object, then deletes the same dialog again, which is a double free. The static font call probably has the same exposure, since it builds its dialog over the given parent too. A separate problem is shutdown. When the program is asked to end while a question is up, or a path reaches a question after that point, the end waits on a modal loop that no one will answer.

For ownership I want a small holder, `Held<D>`, that keeps the dialog in a `QPointer`. It deletes the dialog only if it still exists, and its `operator bool` tells whether it survived. I could have dropped the parent or set `WA_DeleteOnClose` instead. Dropping the parent loses modality and placement over the window. Relying on delete-on-close still leaves the caller reading a dead object after `exec()`. With the guard, the parent keeps its usual ownership and the holder simply steps aside. The holder is move-only, so the builder functions can return it, and the header then needs `QPointer` and `<utility>` instead of `<memory>`. The font and page setup paths become explicit `new` dialogs held the same way, with options and the current font set before `exec()`, so they are covered too.

After every `exec()` I check whether the dialog is still alive before touching it. In `message` a vanished box returns No for a yes/no question and OK otherwise, because the result code from a deleted box means nothing. In `run` the order matters: `!d` has to come before `selectedFiles()`. Page setup checks `d` before comparing page sizes, and the font chooser checks it before `selectedFont()`.

For the end of the session there is a file-local flag and a function that sets it. When the flag is turned on, the function rejects every visible top-level `QDialog`. From then on the wrapper `message` does not call the backend: it prints "title: text" to stderr and answers No or OK. `OpenFile`, `SaveFile` and `ChooseFont` return `std::nullopt`, and `PrinterProperties` returns an empty sheet. Passing false clears the flag so tests can ask questions again. Whoever handles the ending signal has to call this; I still need to look at where the program handles that signal and wire it in there.

Tests should pin both halves. In-process, a data-driven test opens a file question, a message, a yes/no question and a font dialog over a window that a zero-delay timer deletes. It then checks for no crash, a cancelled result (nullopt, `vbOK` for a message, `vbNo` for a question), and that the window is really gone. At process level, the real program runs headless in a private copy with its own runtime folder. The test sends it a signal while it is idle and confirms it ends by itself, rather than needing to be killed.